Several processor test files each keep their own private copy of the same small helpers: the settings key for the user's instrument folder, a function that captures a processor's host state, and sometimes one that hands a state block back to the processor. The loading tests also call setStateInformation directly with a cast of the block's size, while other files wrap that call. These copies can drift apart, and the key string is repeated in many places. I want one shared definition of each, used by every processor test, with no change to what the tests check.

In the loading tests, an anonymous namespace defines its own folderKey string and its own stateOf, which calls getStateInformation into a fresh MemoryBlock. Restores are written out inline as processor->setStateInformation(block.getData(), static_cast<int>(block.getSize())). This happens in the test that patches the volume inside the settings bytes, twice in the test whose load fails, and once in the test that saves while a restore is pending. The state tests have their own copies of stateOf and restore. The program and play-head tests redefine folderKey, and another fixture writes the key string literally.

The cause is that the shared processor test support only offers waitForLoader, pumpUntil, freshFolder and similar functions. So each file rebuilt the state helpers for itself. The fix is to add stateOf and restore to the shared support, declared in its header next to waitForLoader and defined beside it. folderKey goes into the header as an inline const juce::String, which gives every file one object without a separate definition. I could leave the helpers per file and only fix the loading tests' inline calls, but that keeps the duplication that is the real problem.

Once the shared versions exist, every local copy has to go. A leftover copy in an anonymous namespace would clash with the shared name when a call is made, since the files pull in processor_tests with a using-directive. So I need to remove stateOf and folderKey here, and the copies in the state, program and play-head test files, and switch the literal key to folderKey. The loading tests also keep a local pathOfState. It is not duplicated elsewhere as far as I know, so it can stay for now.

This is a pure refactor, so no new test is needed. The existing tests have to compile and pass unchanged. Each restore through the helper must pass exactly the same data and size as the direct call did. The assertions that stateOf equals the restored block still pin down the behaviour.